Saving in the studio writes the source first and its track files afterwards. If the track write fails, the source is saved but the track files are stale. Saving should change the source and every track file together or not at all, so the demo never plays tracks that disagree with the saved source.

Today EditHistory::Save calls SaveSource, which writes the source to a temporary beside it and renames it over the old file. EditSession::Write then compiles the tracks separately. When that second step fails, all it can report is "the source is saved, but its track files are not". The two writes are separate changes, so there is no moment where both are committed together. Another atomic write per file would not fix that.

I want an overload Save(path, trackFolder, why) on EditHistory that routes through WriteSourceAndTracks, and it should mark the document saved only when that succeeds. The existing two-argument Save passes an empty folder. SaveSource also goes through the same path with an empty track directory, so its comment needs updating: a read-only source is refused, and owner and permissions are kept.

EditSession::Write switches to the new overload, and the session constructor needs to finish interrupted writes before it reads anything.

Tests should pin down a few cases. A failing track write leaves the old source untouched. The saved marker does not move on failure. A read-only source is refused.